The worker tests cannot build the inputs they need for several cases. They need PNGs and GIFs whose headers claim a wrong size, and JPEGs carrying an EXIF orientation. They also need a picture that makes a wrong turn or flip visible. Without these, the worker's handling of orientation and of lying headers goes untested against the reference conversion.

The test helper header offers a way to build a test picture and to rewrite a JPEG's claimed size. It also reads a file's bytes. Nothing there covers PNG or GIF headers, orientation, or pictures with distinct corners. Faking a PNG size is not just a matter of patching IHDR. Its CRC would break, and a decoder might reject the file for that reason rather than for the size. So the checksum has to be recomputed, leaving the size as the only fault. For GIF, I rewrite only the logical screen and leave the frames alone. For orientation, I put a minimal EXIF APP1 right after the start marker, since cameras place it there. It holds a single Orientation SHORT in big-endian TIFF.

The quarters picture uses four distinct colours, so that any of the eight orientations puts a different colour in each corner. A test can then tell a rotation from a mirror. On the test side, convertArguments probably needs a way to take the upright-turning and colour steps. It also needs the JPEG size hint swapped when the picture is stored turned. The tests should pin down that the worker's icon matches the reference within a few levels for every orientation 1 to 8.